When the privacy-permissions reading (the grants in TCC.db) finds nothing, today the result looks the same whether the database simply isn't there, sits behind a folder that can't be searched or a link loop, or the reading was stopped before it began. All of these come back as empty and not readable. That makes "no grant was ever recorded" impossible to tell apart from "we couldn't look". The result should say plainly which one happened, with the reason when the database was not read.

Right now appPermissionScan asks BrowserPrivacyQueries::fileExists, and on false it returns a default result: no items, readable false, no unread. DiskScanner also returns that same default when beginPrivacyReading is refused because of the stop token. So a refused search permission, a symlink loop, a stop and a genuinely missing file all look identical. Also, when the batch answers but leaves the file out partly (read without its log), leftOut is thrown away on the success path. I am adding an explicit absent flag, and I am making the header comment state the three outcomes: read, absent, not read. I am also adding a stoppedScan helper that names the database path with BrowserReadProblem::stopped, and DiskScanner uses it instead of the empty result.

For the probe, a boolean exists check cannot tell ENOENT from EACCES or ELOOP. So I open the path with O_PATH through inroot::open and look at errno. Only ENOENT or ENOTDIR (a file where a folder on the way belongs) count as absent. Any other SystemError, or any other Error, becomes unread with accessProblem's reason. After the batch, I always keep leftOut. If there is no answer and leftOut is empty, I fall back to failed, so something that was found never reads as nothing. Tests should cover these cases: nothing there, a file in place of a folder on the way, a database link loop, a folder link loop, and a closed folder run without privileges. The existing missing-database expectation now needs absent set.